Opening a very large book stalls the window, and flowing paragraphs make it worse. Whenever the text or the flowing setting changes, the layout works out where every block starts on the UI thread, reading the whole text. If paragraphs flow, or if even one line is longer than a block holds, it also keeps one stored position per block, which for a book of tens of millions of short lines is a large amount of memory. I want huge books, flowing or not, to open without the window freezing. The extra memory should grow only with the ways the book departs from simple lines.

Right now `setStore` and `setFlowing` call `indexBlocks` on the calling thread. It first scans the lines until it finds one longer than `MaxBlockChars`. If paragraphs don't flow and no line is that long, it stores nothing and blocks are just lines. Otherwise it builds a list of first lines, from `flowingBlockStarts` or simply every line number. It then expands that list into `m_blockStarts`, which holds one position per block plus the extra starts inside paragraphs that are too long. So a single long line anywhere in a non-flowing book makes the layout store a number for every line. A flowing book always stores one per paragraph. On top of that, the work runs wherever `setStore` is called, which today is the UI thread during loading.

The fix is to keep only what differs from "a block is a line". In flowing mode that means the lines that join the line before. In either mode it means the positions where a piece starts inside a paragraph longer than `MaxBlockChars`. A book of short lines that don't join then costs nothing. A hard-wrapped book costs one number per joined line, and pieces are rare because there is at most one per `MaxBlockChars` of text.

I'll put this in a small value type, `BlockIndex`. It holds only line numbers and positions, so it can be built from a `const TextStore &` on a worker and moved into the layout afterwards. New overloads of `setStore` and `setFlowing` take an index built beforehand. The old overloads still build one in place, so small books and tests keep working as they do now. The loader can then build the index off the UI thread above some line count, alongside reading the file and the chapter scan.

Lookups need binary search instead of direct indexing. For the k-th joined line, m_joined[k] − k counts the paragraph first lines before it. That number never falls, so a paragraph's first line is the paragraph number plus the count of k whose value is at most that paragraph. `paragraphOf` is the inverse. For pieces, I'll record the block number each piece starts next to its position. Then block numbers and positions can both be mapped by searching two sorted arrays: the paragraph's blocks come before the pieces, shifted by the number of pieces before them.

Building the index walks the paragraphs once, consuming the sorted join list as it goes. Each paragraph spans from its first line up to the next line that does not join. For each multiple of `MaxBlockChars` past the paragraph's start that is still before its end, the walk adds one piece. `flowingBlockStarts` becomes `flowingJoins`, which returns the joined lines in ascending order. The existing test that called it directly should then read first lines back through `blockCount` and `blockStart` on a flowing layout. I'll assert in `setStore` that the index's flowing flag matches the layout's unless the store is null, because an index built under the other rule would quietly be wrong. Positions stay `qint32`, as they were in the old list.

Tests should check every block both ways on varied texts: short lines with flowing on and off, and a long line among short ones. They should also cover long hard-wrapped paragraphs that split into several pieces in flowing mode, and the same text laid out as plain lines. Further cases are a long line that stands alone as a paragraph in a flowing book, text of only line breaks, and empty text, which must still be one block. For each case, `blockAt` of every position must give the block whose range holds it. Blocks must follow one another with no gap or overlap, none may hold more than `MaxBlockChars`, and the block counts must match what is expected. The loader that builds the index in the background needs a look to confirm that the flowing flag it captures is still the layout's flag when the index arrives.